The test sources don't follow the project's brace style. They put opening braces of namespaces and functions on the same line and use one-line function bodies and loop or if statements. The tests should be reformatted to the house layout so that the codebase reads consistently and formatter runs leave them untouched.

In this pixel-format test, the anonymous namespace and each TEST macro open their brace on the same line as the declaration. That is the attached-brace style, not K&R, which puts a function's opening brace on its own line. The sibling test files do the same and also pack single-statement loops, ifs and short function bodies onto one line. Some of them align trailing comments with one space less than elsewhere. The wanted style puts the opening brace of namespaces and function definitions on its own line. It also breaks single-statement bodies onto the following line, while switch statements and struct definitions keep their braces attached. I'm applying that style uniformly across the test files in one pass rather than piecemeal.

This is purely a layout change. No assertion, expected value or comment text should move or change meaning. In this file that means the 40-byte size check, the dwFlags offset of 4, the 0x25 flag mask and the VisualDraws cases all stay exactly as they are. The existing tests passing unchanged is the check. Nothing new needs pinning down, though the file should probably be run through the formatter once to confirm it is stable.